The process list is about to rate every new row's program through the rating lookups. When the rating server does not answer, each lookup waits out its time-out, so a whole list of files stalls. For a while after a failed exchange, lookups should answer from the local cache alone.

Today RatingDatabase keeps a queried flag and lastQueryTick for pacing the progress window. It keeps nothing about whether the last exchange with the server failed. The process list now calls RateFile on every newly added row that has a program path, with online set from PreferencesUseDatabase. An unreachable server would then cost its full time-out once per file. A list of many processes would freeze the refresh. I don't want to switch the database off entirely, because a failure may be temporary. So I record serverFailed and serverFailedTick, and for kRatingServerRestMilliseconds, 60000 ms, the lookups skip the server and read only the cache. After that they try again.

The lookup and exchange code probably has to set the flag on a failed exchange, clear it on success, and compare tick counts before going online. Tick wraparound needs a look. A test should pin down three things: a failed exchange puts later lookups on the cache without contacting the server, the rest ends after the interval, and a cached rating, such as the test child's, still shows in the row.